When an offline capture (--capture or --frame) is stopped early by Escape, closing the window or a signal, the program still finishes the capture and exits with status 0. A half-made video looks like a whole one. The sound also does not start where the show starts when --start is used. The user should be told that the capture was cut short, a video left unfinished should leave nothing behind, and the exit status should be non-zero.

Today main builds the FrameCapture before calling demo.startShow. It then calls runOffline, which always calls capture.finish, and main returns glDebugExitCode(0) whatever happened. runOffline is changing to return false when it was stopped before its end, and in that case it abandons the capture. So main has to look at that result. It should print on stderr what is left: nothing at all for a video, and the PNGs written so far for a folder. It should also carry a non-zero exitCode into glDebugExitCode so that scripts can see the failure.

The capture also needs to know where its sound starts, because the music may begin at --start or at the frame beat. I am moving the FrameCapture construction after startShow and passing demo.music().positionSeconds(). That way the sound is taken from where the music stands at the first frame. Checking capture.isVideo() separates the two messages. A test should pin down three things: an Escape during a mp4 capture gives exit status 1 and no file; a run that reaches its end gives status 0; and a capture with --start has its sound in line with the pictures.